The headless game tests are not written in the project's code style. Functions defined inside test classes keep their return type on the same line as the name. Declarations are not aligned, brace initialisers lack inner spaces, and a `case` opens its block on a separate line. Several statements run past the line limit. The test sources should read like the rest of the code and stay stable when the formatter runs, so reviews show real changes and not layout noise. Behaviour must not change: every test has to check exactly what it checks today.

The stray-message test fixture defines its helpers inline: `SetUp`, `TearDown`, `Send`, `ExpectWhole` and, in the derived `AboutPresses`, `DoubleClickOK` and the one-line `box()` accessor. Each of these puts the return type before the name on one line, while the house style puts the return type on its own line, even for short in-class definitions. The member `fLaunches{0}` has no spaces inside its braces. The `MSG_DROP` case puts its opening brace on the next line. The `SCOPED_TRACE` message and the `EXPECT_TRUE` after CPU Play both go past the column limit. The same patterns appear across the other test sources and the shared `GameTest` fixture with its `BoardState`, so this is one consistent reformat of the tests, not a fix to one file.

Nothing here is a bug. The need is consistency. If the tests don't match the formatter's output, any later edit that runs the formatter produces unrelated changes, and reviewers have to separate layout from logic. Reformatting everything in one pass, separate from any functional work, keeps later history readable.

Rather than fixing spots by hand, I apply the project's formatter configuration to the test sources. Hand edits would fix the lines that look wrong today and miss others, such as the tab-aligned declaration columns (`colors` and `kNoField` lined up with the `std::vector<int32>` line, `ok` and `middle` in `DoubleClickOK`). The formatter also produces output that a later run leaves unchanged. That is the property I actually want, because otherwise the churn returns the first time someone saves the file.

The risk is in wrapped expressions, so I check them for meaning. The `SCOPED_TRACE` stream must still print the code, then the colour or "missing", with the ternary kept inside its own parentheses, so `<<` binds as before. The CPU Play expectation must remain `cpuActive || (!gameActive && CountPegs(kBoardFirstRow) == kBoardHoleCount)`. The parentheses that group the `&&` have to stay, and the wrap may only move line breaks. In the fixture's `operator==`, two comparisons merge onto one line, and the chain of `&&` stays the same. Expanding `box()` to four lines keeps it returning `app->aboutBox`. The `MSG_DROP` block keeps its own scope for `peg`, which matters because the `case` declares a local.

Comments must survive untouched, including the trailing comments on the `Action` enum in the stress test, which only get realigned. String literals such as the menu labels and `kActionNames` are rewrapped but their contents and order must not change. The `codes` array must still list the five messages in the same order as the labels.

No new test is needed, since this only changes layout. What has to hold is that the whole suite builds and passes exactly as before. The stray-message sweep still covers every code with every colour field, and AboutPresses still checks the double OK press. A second run of the formatter over the tests should produce no changes, which confirms the sources are now stable under the tool.